The serve command runs none of the hash-lookup features. Look-up sessions are not kept, so a client cannot gather the digests it has asked about and read them back later. Nothing offers the known SHA-1s as a Bloom filter at /bloom/known-sha1.bloom for clients to check locally. Bulk look-ups are held to the same body size as any other request. /stats/top answers only on the operator's address. The serve command should provide all of these. Operators need to choose how long sessions live, whether /stats/top also answers publicly, and whether the filter is offered at all.

Today serve_command opens one store per worker for reads and a live store for the counts of unknown digests, which every instance shares. It hands each request a RouteContext holding the version, the worker, the unknown counts, the health checks, the metrics and the scanner. That context has no sessions, TTL, stats switch or filter, so the hash-lookup routes have nothing to work with. I am widening RouteContext with `sessions`, `session_ttl`, `public_stats` and `bloom`, and serve has to fill them in.

Three options are needed, and I am adding them to ServeOptions and the kServeOptions table. `--public-stats` is a bare switch and defaults to false. `--session-ttl` takes seconds through take_seconds, bounded from 1 to 366 days, which is 31622400, with a default of 86400. `--bloom` takes on or off and defaults to on. Its parser must reject any other word, so it sets the flag from `v == "on"` but returns success only for "on" or "off". A test should pin down those bounds and the rejection of values like "yes".

Sessions are writes, so they cannot go through the worker's read store, which may point at a replica. They belong where the unknown counts live: the primary on Postgres, or the same SQLite file. I could share one live store among the workers behind a lock, but that would serialise every look-up. So I open one live store per worker, using options.threads of them, and index them by worker in the handler. That avoids locking, and the worker number is already in the context. On Postgres I reuse open_postgres_live_store with `max(unknown_top, 1)`, since 0 means the top list is off and the store probably needs at least 1. I pass read_timeout so a stuck primary cannot hold a worker. The SQLite variant fills an error string. The Postgres opener takes none, so its failure message will probably carry an empty reason, and that is worth a second look. I open these connections before the descriptor check, so that descriptors_open() counts them in what fit_descriptors treats as taken.

The filter is built from a walk over every file with a SHA-1. In SQLite that runs as one long read transaction, and it must not hold up a request worker. A thread of its own, with its own read-only store from open_stores, builds it. It publishes the result into a PublishedBloom, which the routes read through a const pointer. When `--bloom off` is given, no extra store is opened and the context carries null. The publisher is stopped after run_server returns, next to housekeeping, so no thread outlives the stores it reads.

Bulk look-ups carry many digests, so the general body limit is too tight for them and too loose for everything else. I set options.body_limit_for to a lambda that captures the base limit and asks request_body_limit for each target. The routes module then owns the rule that a bulk route's bound follows from its digest bound.

The header comment of the file should describe where sessions live and who builds the filter. The store contract test already covers session semantics: expiry at the exact end time, digests kept once each, and old digests dropped when an expired name is created again. Beyond that, I would test that the handler passes the right worker's session store, and that with bloom off the context's filter is null.